The ADES report that comes out today is not a complete submission. It has only the header row and the data rows, with no observatory, submitter, measurers or telescope block, so the Minor Planet Center would not accept it. Users should be able to enter these details once in the settings and have them kept between runs. A report whose details are missing should say what still needs filling in.

Right now ReportSettings keeps only the camera clock offset, the station code and the temporary designation. reportText takes nothing but the observations, so it cannot write an obsContext block. The ADES rows also always say "CCD". I want to add to ReportSettings the submitter, the measurers as a single text with names separated by ";" or ",", the telescope design (default "Reflector"), the aperture in metres (default 0.2) and the detector "CCD" or "CMO". An adesContext() method will turn these into the AdesContext that reportText now requires.

Keeping the measurers as one string fits the single line edit in frmSettings. adesContext() then has to split on both separators and trim each name. load and save also need entries for the new fields. Tests should pin three things. A name list with stray separators splits into clean names. A detector value other than CMO probably falls back to CCD. Empty settings give a missing() result that names the submitter and the measurers.